The framora-grab command-line tool should produce the same pictures the viewer window shows. For interlaced movies it should deinterlace by default, and for PQ/HDR movies it should tone-map to SDR by default. Users also need a way to turn each of these off with `--deinterlace off` and `--tonemap off`, for example to compare against the raw decode. Until this works, scripted grabs don't match what people see on screen.

The picture stage already deinterlaces interlaced frames and tone-maps wide-gamut or PQ content. The existing PictureStageMovies tests cover this with synthetic movies: InterlacedMovie with a field order, and WideGamutMovie with a transfer characteristic. The grab tool probably decodes through a different path or with its own settings. It needs to go through the same stage, with the window's defaults, and expose just two options. Reusing the stage rather than copying its logic into the tool keeps the two outputs identical by construction. The tool's argument parsing and option wiring still need a look.

The test should run the real tool end to end. I'll add a small helper header, support/GrabRun.h, that provides Grab returning a TGrabRun with ExitCode and Err. I'll write an interlaced TFF movie and a PQ movie, grab frame 120 as PNG with `--coded` into separate folders, and compare. The default grab should have less than a quarter of the combing of `--deinterlace off`. The default PQ grab should be more than 1.2 times as saturated as `--tonemap off`. Comparing relative measures avoids brittle absolute thresholds. Checking the exit code, and printing stderr on failure, makes a bad invocation obvious rather than showing up as an empty-image comparison.